The in-memory client platform used by the native SimConnect tests and fuzzers runs every completion on the test's own thread, so the connection code never sees a read or write complete on another thread while it holds its locks. That leaves its locking untested, and the connection is about to state its lock order explicitly. The platform should optionally run completions on other threads at random moments. In that mode, test calls such as delivering bytes or failing a read should return only once their work is done. New ends should be able to start with bytes already waiting.

Today the server end in memory keeps a single outstanding read (`readSpace`, `readCapacity`) and a write length. `Deliver` fills the client's read right away, cut into `chunk`-sized reads. `FailRead` completes the read with no bytes. A public `CompleteWrite` finishes the outstanding write. `RunCompletions` completes writes and aborted operations unless `holdCompletions` is set, and every client wait runs them too. All of it happens on the calling thread. That is deterministic, but it means `Complete` on the connection always runs while nothing else is touching the connection. The connection now takes `connectionLock` in `TransportHandle`, `AddressFamily`, `Establish` and `OnEstablished`, and it documents a lock order. Tests should be able to race completions against those paths.

I'll give the platform a completion runner constructed with a thread count, where 0 keeps today's behaviour. Each kind of completion becomes a small job the runner executes: the next read, a read with a fixed status, a write, an abort. Each job looks at the end only when it runs, because with threads the state may have moved on by then. Bytes handed to `Deliver` can't go straight into the read space any more. They wait in an `incoming` buffer with an offset, the chunk size and the status, and each read the client posts takes its next piece. `PostDue` then queues whatever is ready: a read with bytes waiting, a write, or an abort once the client has closed. `Deliver` still returns how many bytes arrived. A read start that fails now also stops delivery early, so the comment should list that as a reason. In threaded mode, `Deliver` and `FailRead` wait until the runner is idle, which keeps tests written in a sequential style usable.

I don't want to put a lock inside each end. The ends, the recorded posts and signals, and `holdCompletions` all get touched from several threads, and one platform mutex is simpler to reason about. The rule is that this mutex is never held while the client runs a completion. Otherwise a completion could take the connection lock while a client thread holds that lock and calls into the platform for `PostUserMessage`, and the two would deadlock. Because the notifications now take the mutex, `PostUserMessage`, `SignalEvent` and `ReadPending` move out of line. `ReadPending` also stops being const. Each end keeps a reference back to its platform so it can reach the mutex and the runner, and the platform befriends the end and the transport.

Destruction order matters here. I'll make the runner the last member so its threads are joined before the ends and the mutex are destroyed. A job still running when the platform goes would otherwise touch freed ends.

The public `CompleteWrite` goes away, because writes now complete through the runner. `holdCompletions` holds only writes and aborts. Deliveries still go through, since a test delivering bytes means for them to arrive. I'm also adding a platform-level `greeting`: bytes every new end has ready for the client's first reads. This probably lets a test have the server's first message waiting before the client posts its first read, which is hard to arrange from the test thread once completions are asynchronous. The failed-transfers test becomes a plain table of delivered bytes and a status, without per-end `failNextRead`/`failNextWrite` lambdas. Where the read-start and write-start failure cases end up still needs deciding, probably alongside the platform's `failFirstRead` and `failFirstWrite`.

Tests should pin down a few things. Every failure case closes with the same code and notifies once, whether or not threads are used. `Deliver` returns the full count, or stops short when a read start fails or the client closed. Completions that were outstanding when the client closed end as aborts, and are held while `holdCompletions` is set. Finally, the greeting arrives intact even when it is cut into small reads.